Header cells can show only a caption and the sort arrow. The column glyph (ImageIndex) and the header's image list are ignored, so the Layout setting does nothing. Wrap-caption and caption alignment are not honoured either. There is also no way to put a check box in a column header, which users want for "check all in this column" style headers. The header should draw each column's glyph or a check box with the tree's check pictures, placed according to the column's layout. A left click on the box should advance its state. Header click events should report whether the icon or the box was hit.

Today PaintCell builds its layout inline. It takes the cell less 2 pixels as the client area, inset by the column margin for the text. The sort arrow goes at the right edge of the text area, never left of the margin, and the text is narrowed to end one spacing before it. Drawing always uses DT_SINGLELINE | DT_VCENTER with the column's Alignment. There is no place in that layout for a glyph. That is why hoShowImages, ImageIndex and the column layout have no visible effect. It is also why coWrapCaption and coUseCaptionAlignment are not honoured there.

I want to move the layout onto the column, as LayOutHeaderCell. Given the client rectangle and the draw format, it returns the text bounds, the sort glyph size and position, and the glyph position. Only the column knows its margin, spacing, layout, glyph size and caption. It also needs the canvas to measure the caption, and the wrapped caption is worth keeping in FCaptionText so painting uses the same text that was measured. PaintCell then chooses the format: wrap or single line, and caption alignment when coUseCaptionAlignment is set. It offsets everything by one pixel when pressed and draws the glyph. I could have grown the inline code in PaintCell, but the branches for glyph-left/right with sorting and alignment would bury the painting. Tests can also check the layout much more easily through one entry point.

The header needs an Images property, a plain pointer that is not owned. Columns get CheckBox, CheckType and CheckState. GlyphSize sizes either the image list picture or the check picture. To draw a check box without a node, the tree needs an overload of DrawCheckImage that takes a type, a state, enabled and hot. The existing node-based DrawCheckImage probably computes the picture index from the node, so it can't be reused directly. The header glyph is drawn only when advanced drawing hasn't taken hpeHeaderGlyph. When the sort arrow is shown, it is drawn only if the arrow doesn't overlap it.

For hit testing I record FImageRect and FHasImage at paint time. OnGlyph then tests exactly what the user sees; if the glyph was skipped for lack of room, clicks on that spot don't count as icon hits. ProcessHeaderClick adds hhiOnIcon, and for check boxes also hhiOnCheckbox. On a left button it advances the state through the tree's NextCheckState, so radio and tri-state types follow the same rules as nodes.

One edge case is the pressed look. A press on the check box shouldn't sink the whole cell. So PressColumn records FCheckBoxHit, and PaintCell treats the cell as pressed only when it isn't a check box hit. The hit test there uses header-relative coordinates, shifted by the header height like ColumnFromPosition. The image list is not owned, so if it is freed elsewhere the header has to let go of it. That teardown path still needs a look.

Tests should pin the layout numbers for a 100-pixel cell with margin 4 and spacing 3. For left alignment with the glyph on the left, the glyph sits 2 pixels left of the margin and the caption starts after the glyph plus the spacing. A check box is 13 wide. The sort arrow keeps to the right margin for a short right-aligned caption. With the glyph on the right, the text starts at the margin. They should also check a rendered reference picture with a glyph, a check box plus sort arrow, and a glyph-right centred column. Finally they should check that click logs report icon and box hits and that the check state advances.